Saving tags to a FLAC-in-Matroska file (.mka) damages it. TagLib opens the file as plain FLAC, and its save rewrites the file as if it were one, which breaks the Matroska container. Such files should be refused for saving rather than broken, the same way other files that TagLib's save would damage are already refused.

The Format struct has a needs_audio flag. When it is set, a save goes ahead only if the file's audio can be found. Today its comment speaks only of MP4-style files that point into their audio from elsewhere, and the FLAC entry in kFormats sets it to false. The trouble is that TagLib takes for FLAC any file with "fLaC" anywhere in its first kilobyte, so a Matroska file holding FLAC opens as TagLib::FLAC::File. TagLib then saves it as a bare FLAC stream and wrecks the container. Requiring the audio to be found for FLAC probably rejects these files, since their FLAC stream does not start the file after an optional ID3v2 tag. That reuses the existing guard instead of adding a separate Matroska sniff.

I need to confirm that the FLAC layout reader really fails to find the audio when "fLaC" sits past the start, and that ordinary FLAC files, with or without a leading ID3v2 tag, still save. I'll widen the needs_audio comment to cover this case, set the FLAC entry to true, and add a clause about such files to the documented list of files that are never saved. For testing, the DamagedFiles case list should gain a flac.mka fixture that must open but never be saved.